Several benchmark programs each carry their own copy of the same timing helpers: reading process CPU time, wall-clock time, fields from /proc/self/status, and running the Qt event loop for a set time. These copies can drift apart. The benchmarks should share one implementation so every figure is measured the same way.

In this recorder benchmark, cpuSeconds sums user and system time from getrusage(RUSAGE_SELF), with microseconds scaled by 1e-6. runFor spins a local QEventLoop until a PreciseTimer single-shot fires after seconds times 1000 milliseconds. Word-for-word copies of these, plus now() on steady_clock and statusKiB parsing /proc/self/status, sit in the anonymous namespace of several other benchmark files. I am moving them into one shared bench::Measure header. Each file then pulls in only what it uses with using-declarations inside its anonymous namespace, so call sites such as RecorderHandle stay the same. Here that means cpuSeconds and runFor.

The shared versions have to behave exactly like the current copies, or figures from before and after the move cannot be compared. That covers CPU time including system time and the millisecond truncation in runFor. I also want to check whether the shared header is included alongside a file's own includes and whether any of them then become unused, probably the rusage, QEventLoop and QTimer headers here. No new test is needed. The benchmarks should still build and report figures in the same range as before.